Capturing to PNG frames is slower than it needs to be. Every frame allocates and page-faults a fresh buffer, each worker swaps every row to turn the picture upright before encoding, and the PNG encoder spends most of its time on a costly compression setting. Also, the number of frames allowed to wait is fixed, so large resolutions can hold a lot of memory. Captures should keep up better with rendering and stay within a sensible memory bound, and the pixels written must not change.

At present a sink takes each frame as a moved-in vector of bottom-up BGRA rows. PngDirectorySink queues up to a fixed kMaxQueued of 4 frames. A worker calls FlipRows, which swaps rows through a temporary row buffer, then WritePngBgra at the default level 3, and lets the vector die. The reader on the render thread therefore needs a new frame-sized allocation every frame, and each one page-faults on first touch. The flip is a full extra pass over memory.

I'll give FrameSink a small pool. Recycle is protected and can be called from any thread, so a worker can hand back the buffer of a written frame. SpareBuffer returns a kept buffer already at the frame's size, or an empty one if none is kept. The pool holds at most kMaxSpare = 2 buffers and is guarded by its own mutex, so it never grows without bound. Workers recycle after the write whether or not it succeeded. I'll drop the flip and pass the rows to the new WritePngBgraRows with bottomRowFirst set, so the encoder reads them in GL order. For compression I'll use zlib level 1 with Z_RLE and only the Sub filter. The pixels come out the same; only the file size and the time to write it change. The queue depth comes from FramesToQueue, capped at 4 and limited to roughly 24 MiB of frames, but never below 1.

The callers that read back frames probably need to switch to SpareBuffer, and the video sink should recycle its buffers too. Tests should check three things. A PNG written bottom-up must decode to the same upright pixels as before. FramesToQueue must return 1 for huge frames and `most` for small ones. SpareBuffer must return an empty buffer until something has been recycled.